When a source that TagLib cannot read is converted, the tag step runs ffprobe again to get its container metadata. The row's analysis has usually read that metadata already. The tag step should reuse what the analysis found, so each output no longer pays for a separate ffprobe run.

Today TTagRunValues carries FFprobePath. For sources TagLib cannot read, the tag writer uses it to launch ffprobe and read the container's title, artist, album and other fields. When the row's analysis ran its MediaInfo stage, it already extracted those container tags into the file info. So we probe the same file a second time just to get values we already have. I'll add an optional TTagRec to the run values. When it is set, the tag step uses it in place of the ffprobe run. When it is empty, ffprobe stays the fallback, so FFprobePath keeps its role.

I use std::optional rather than an empty TTagRec so that "the analysis didn't run" stays distinct from "the container has no tags". An empty record must not trigger an ffprobe run. The conversion pass fills the field from the file info and leaves it unset when MediaInfoFull is empty. The tag-writing code still needs a look to make sure it checks this field before it spawns ffprobe. A test should check both paths: a set value, even an all-empty one, means no ffprobe call, and an unset value still calls ffprobe.